The "Trova cliente" button on the anagrafiche (customer registry) form has no text and no icon, so it appears as an empty button and users cannot tell what it does. It should show a small search icon at 16×16, like a normal toolbar-sized button, and keep its tooltip.

Right now cmdTrova is a QPushButton with empty text and only the tooltip "Trova cliente". The existing test in TstFrmAnagrafiche::controlli checks exactly that. Since the button has no icon either, it renders as a blank square, and the tooltip only helps users who hover over it. The fix is to give the button an icon and keep the text empty, so the compact layout stays the same. Adding text instead would widen the button and break the current check that its text is empty, so an icon is the better choice.

I need to set the icon where the form builds its controls, probably from a resource or the theme, and set iconSize to 16×16 explicitly. Otherwise the size depends on the style. If the icon comes from the theme, it could be null on platforms with no icon theme, so a resource fallback is probably needed. The test should pin down three things: the icon is not null, iconSize equals QSize(16, 16), and the empty text and the tooltip are unchanged.